The new-game options window lists every difficulty for every puzzle type and grid size, even when the chosen combination can never be rated that way. A 4x4 Sudoku, for example, is always solved with easy steps, so choosing Hard there asks for a puzzle that cannot exist, and the default Average is no better. Impossible difficulties should still be listed but shown disabled, with a tooltip saying why. If one of them is currently selected, whether it was stored earlier or left behind after the grid size changes in the window, Easy should be selected instead. The keyboard should also skip over the disabled entries.

Today `Form_Load` reads the stored type (0, 1 or 2) only to set the caption in `lblGameOptions`. The difficulty combobox `cboSudokuDifficulty` is filled the same way whatever the type and layout are. Nothing ties its choices to the grid size, so a stored or default difficulty can point at a combination the generator can never produce, such as anything above Easy for a 4x4 Sudoku, or Hard and Difficult for a 4x4 Sudoku-X.

I want the window to ask one question per entry: can this type, at this layout, ever be rated this difficulty? I'll use `CanEverBeMade(type, layout, difficulty)` from the generator side, so the window doesn't keep a table of its own. I still need to check that its answers agree with what the generator actually produces. The type has to be known as a `PuzzleType`, so `Form_Load` will map the stored number into a new member `m_PuzzleType`. For that, the header needs `grid_layout.h`. The layout comes from whichever grid combobox is visible: `cboTridokuGridSize` when it is shown, and `cboSudokuGridSize` otherwise.

I could remove impossible entries from the list instead of disabling them. That would change the indexes, though, so `findData` lookups and stored values would become fragile. It would also hide the reason an option is missing. Disabling the item through the `QStandardItemModel` behind the combobox keeps the list stable and makes Qt's own keyboard navigation skip it. I'll guard the `qobject_cast` against a model that isn't a `QStandardItemModel`. The explanation goes into `Qt::ToolTipRole`, built from the grid's text, a translated type caption and the difficulty's text. For entries that are possible, I set an empty `QVariant` so an old tooltip doesn't linger after the layout changes.

The refresh runs at the end of `Form_Load`, after the stored choices are in place. It runs again whenever either grid size changes, which covers a change made inside the window. I'll connect `currentIndexChanged` only after `Form_Load` has finished, so loading the stored values doesn't fire handlers halfway through setup. The handlers themselves just refresh. If the current difficulty turns out to be impossible, I select `kEasy` via `findData`. Easy is always possible, so this fallback needs no further search. The header gains the two grid handlers, the private refresh method and the type member.

There are some edge cases. With no stored difficulty, the default Average on a 4x4 Sudoku has to fall back to Easy, as a stored Hard does. A 4x4 Tridoku at Difficult can be made, even though the generator sometimes gives up on it, so it must stay on offer; "rarely made" must not count as "never made". Larger layouts such as 6x6 Sudoku keep all four difficulties, and there the stored choice must survive untouched.

A test should walk through a table of stored type, section, grid size and difficulty. For each row it checks which difficulty is selected, which items are enabled, and that the tooltip is empty exactly when an item is enabled. Then it should open the window with default settings, confirm that End reaches Difficult, switch to a layout that lacks the upper difficulties, and check that the selection falls back to Easy and that keyboard movement passes over the disabled entries.